With a card reader attached, the removable-volume root often resolves to an empty slot, because the reader shows a drive for every slot and the first one wins. The root should instead be the removable drive that actually holds a medium. Drive A: keeps its old priority, and the first removable drive is still used if none holds a medium. Probing empty slots must not pop up system error dialogs.

Today `Root()` returns the configured folder if there is one. Otherwise it walks the `GetLogicalDrives` bitmask from A to Z and returns the first root for which `IsRemovableDrive` is true. It does not check whether that drive has anything in it, so the empty slots of a multi-slot card reader shadow the stick or card the user just inserted. I will keep the same walk but test each removable drive with `GetVolumeInformationW`, which fails on an empty drive. I return the first one that succeeds and remember the first removable root as a fallback, so the result is never worse than before.

A: is a special case. It is returned as soon as it is removable, without the probe, so floppy behaviour stays as it was. Probing an empty drive can bring up the "no disk" dialog, so the loop runs under a `win32::QuietDriveErrors` guard. I need to confirm that this helper exists and restores the error mode when it goes out of scope. A test should cover three cases: an empty slot before a filled drive gives the filled one, all slots empty gives the first one, and a removable A: always wins.